The probe tests build their own study fixture: a temporary folder, a simulated study inside it, and a probe of that study into a key tree. The export tests need the same thing (a simulated study plus its probed description), and keeping two copies invites drift in folder layout, field names and probe handling. I want the probe tests to use one shared test fixture for "simulate a study and probe it". Each test should keep its current checks and shorter defaults, so the probe and export suites describe studies in the same way.

Today the probe test file defines a private struct, Probed. It owns a TempDir and holds the SimResult, the SimOptions, the folder as a wide string with a trailing slash, a CKeyTree and an ok flag. Its member Reprobe empties the tree and calls CSkrivoer::ProbeStudy again. The Probe helper creates the TempDir, points the simulator at a "study" subfolder, caps the duration at 8 seconds, drops a 256 Hz rate to 64 Hz, runs SimulateStudy, builds the folder string and probes. The export tests need the same fixture: a simulated study, its probed description, and the temporary directory it lives in, so they can write beside it. Two private copies of one idea will drift apart.

I plan to make the probe tests use the shared support fixture, sk::test::SimStudy, with its Simulate(options, tag) entry point. The export tests switch to the same header. Probed stays as an alias so the test bodies change little. The fields the tests read map over directly: res, opt, folder and dir keep their names, the tree becomes desc, and ok becomes probed. The new names say what the fields hold: a study description, and whether the probe succeeded. I still need to confirm that Simulate sets up the folder the same way the local helper did, meaning a study subfolder under the TempDir and a folder string that ends in a separator. EegStudyKeys compares Files.EEG against folder plus studyName plus ".EEG", so it fails at once if that layout differs.

Probe keeps only the parts that belong to this file: the shorter duration and the lower default rate. Everything else is handed to Simulate. I'll write the duration cap as std::min(o.durationSeconds, 8.0). That gives the same result as the old ternary, and it only compiles if durationSeconds is a double. I need to make sure <algorithm> is reachable from this file. The 256-to-64 substitution stays exactly as it is, so a test that asks for a specific rate, such as 100, 255.9 or 255.4, still gets that rate.

Reprobe can't stay a member once the struct is shared. I could add a method to the shared fixture, but only these tests change files under a probed study and probe again, so a free Reprobe(Probed&) kept in this file is enough. It must empty desc before probing. MissingFilesLeaveTheirKeysOut checks that keys are absent after each removal, and stale keys from the earlier probe would hide a failure. It also stores the result in probed, so the fixture's state stays consistent.

One edge case is how a failed probe is reported. The headbox-type tests expect Reprobe to return false when HBType is 0 or 28, or when the type leaves fewer inputs than stored channels. Returning the assignment to probed keeps that behaviour. The empty-folder part of the missing-files test still builds its own TempDir, so this file keeps using TempDir. I need to check that the shared header brings it in now that the direct include goes away, and that it brings in CSkrivoer for ProbeStudy as well.

No assertion changes meaning. All the existing tests should still pass with only the field names changed: ASSERT_TRUE on probed, lookups in desc, and Reprobe called as a free function. In particular, MissingFilesLeaveTheirKeysOut checks that a fresh probe after each file removal loses that file's keys. The headbox tests check that a bad HBType makes the reprobe fail, not just log a warning.